The window warms a fresh base while idle: a first step, then slices that it hopes each fit in 2 ms. The benchmark never checks this, so a slice that stalls the interface goes unnoticed. It should report, over several fresh processes, how long the first step and the longest slice take, in both wall time and thread processor time, with the machine's load beside them. The benchmark should also run quickly, once each, against the tests' tiny base, which today has no suitable phrase. Its peak-memory figure should be labelled with the unit it actually uses.

The benchmark times opening, document fetches, searches and the first search in fresh child processes, which it starts through QProcess with --first-search or --query-cost. Nothing in it covers RankData's idle warm-up, even though warmPages is changing. The searches it runs at the end, which used to happen in one go, are being split so each runs in a slice of its own. I want a number that shows whether every slice stays near the 2 ms the window asks for in ContentBase::warmPagesWhenIdle, and which slice is the worst.

Warm-up happens once per process and depends on a cold page cache, so I measure it the way the first search is measured: in a child process. A new --warm-up-slices mode opens a BaseData on talmora.db in the base directory, takes rankData(), and times warmUp() as the first step. It then calls warmPages(2) in a loop until it returns false. For each slice it records wall milliseconds and the thread's processor milliseconds, using the threadCpuMs helper the file already defines (I only need a forward declaration above the new code). It keeps the count of slices and the longest slice in each measure along with its position, and prints six numbers on one line. Setting TALMORA_BENCH_STEPS also writes every slice to stderr, for when I need to see the whole sequence. Measuring processor time matters because a loaded machine stretches wall time but not processor time. For the same reason the parent prints the first figure of /proc/loadavg, or "?" if that file can't be read.

The parent runs the child up to nine times and reports the median and the largest of each figure. The median helper takes its vector by copy and sorts it. If a child fails, exceeds 120 s, or prints anything other than six fields, the parent returns before printing, so the median and maximum never run on an empty vector. It is called near the end of main, after the many-phrases cost and before the raw handle closes.

I also want a quick run that does each thing once. The benchutil header supplies once() and rounds(). The fresh-process loops use one process instead of nine when once() is set. Google Benchmark repetitions come from rounds(9), and with once() each benchmark is pinned to a single iteration. This requires keeping the pointer RegisterBenchmark returns instead of chaining and discarding it.

Against the tests' tiny base, openRaw can't find a phrase of the frequency it looks for, so g_thirdTwoPercentPhrase stays empty and the phrase figures lose their input. In that case I fall back to the phrase "de la", the commonest one. That is good enough for a smoke run, and it leaves real bases unchanged. The peak-memory line divides kilobytes by 1024, so its label should read MiB rather than MB.

To test this, the benchmark should run to completion on the small base in once mode and print the three warm-up lines with plausible figures: at least one slice, and a longest-slice position no greater than the slice count. In a full run on a real base, the longest slice's processor time should stay close to the 2 ms budget. If it doesn't, that points to the search step in warmSearchesAndRoom, and its slice numbers show where.